When a rename involves file names that are not valid UTF-8, the rename log records them wrongly. While a run is going, the log file is written with the names converted to UTF-8, so bytes such as a Latin-1 é or a stray 0xFF come out as something other than the bytes on disk. The log should hold each name exactly as its bytes appear in the file system, in the run's file as it is written, the kept dated copy and "templog.log". Without that, the log no longer matches the real files.

Right now RenameLog::begin builds its own "path : original : preview : " string and appends it with toUtf8(), and RenameLog::write appends the rest of the line, or the whole line, the same way. Names that do not decode as UTF-8 are held as QStrings carrying raw-byte markers from pathcodec::decode. toUtf8() turns those markers into UTF-8 sequences, so the bytes that reach the file differ from the file's real name. Other program files already write names through pathcodec::encode, so the log is the odd one out.

The fix is to encode with pathcodec::encode in both places. I also want begin to build its text with line(path, original, preview, QString()) rather than joining its own separator. That way the prefix is the same formatting that write later produces, and the startsWith(m_begun) check keeps matching. Because encode only changes the marked characters, ordinary text in the path, the separators and the success text probably come out as they did. The kept dated file and "templog.log" should then hold the same bytes, but I need to check how they are produced.

The test writes a file whose name holds 0xE9, renames it to a preview holding 0xFF and '|', and uses the host's watched-file hook to capture what is on disk during the run. It checks that exactly one snapshot was taken, that it equals the expected raw bytes, and that the dated file and templog.log match. To create the file I need a raw-byte helper, testfiles::writeRawFile, and I can use it to replace the fopen code repeated in the other tests. The test must unlink both odd names itself, because QTemporaryDir's clean-up reads names in the toolkit's encoding.